The population constructors and the code that picks them still pass the file format and population type as bare integers (0 for DH, 1 for RI, 6 for IF2RI, format 0 for our own data format). That makes call sites hard to read and allows a format and a type to be swapped without notice. Callers should have to state both as named values that the compiler checks.

In ChooseMultiway, DH is built with type 0, IF2RI/PF2RI with 6, and every RI variant (four- or eight-parent, selfed or sib-mated) with 1. In construct, the guard that allows multiway founder genotypes only in our own format tests `format != 0`, even though `format` is already a FileDialect. These literals only carry meaning if the reader remembers the numbering. I'm replacing them with PopCode::DH, PopCode::IF2RI, PopCode::RI and FileDialect::own, and the constructors of data_DH4, data_RI4, data_RI4_sib, data_RI8, data_RI8_sib and data_IF2RI4 will take FileDialect and PopCode instead of int. A bare int will then probably no longer compile at those call sites, which is the point. Keeping ints and adding named constants would not stop the two arguments from being swapped.

The numeric values must stay the same: 0, 1 and 6 have to map to the same enumerators, or anything that stores or switches on the code will change behaviour. Callers that pass literals now need updating. That includes the founder tests, which can wrap a number as PopCode(1); the multiway fixture; the data_creator::create calls in benchmarks and example tests; and the SNP factory test, which assigns pop_type. The existing transition-matrix and example-loading tests should keep passing once their literals are replaced. The multiway refusal for formats other than own should still produce the same error text.